On Linux, a plug-in library that is a Windows DLL cannot be loaded today. The system loader rejects it, and the host stops with a "cannot load" error. Users with Windows-only plug-ins get no way to use them. The host should be able to load such a library on Linux, when built with Windows support, and hand back a working factory, so that the rest of the host can use it like any native plug-in without knowing the difference.

Today the Library constructor always calls shared_library::open on the path and looks the factory up through exported symbols. A PE image fails at that step on Linux, so Windows plug-ins are out of reach. There is a bridge that runs the DLL in a separate process under wine and exposes its factory as a proxy. I mean to use it at the top of the constructor, only when KVX_WINDOWS_BRIDGE is defined and kvxbridge::isWindowsLibrary says the file is a Windows image. Checking the file contents instead of the extension means a misnamed DLL still takes this path. In that case I build the Bridge and adopt the factory it hands over. Then I query the factory for MP_IID_FACTORY2, as the native path needs too. If the factory does not offer that interface, I drop the unknown and the bridge before throwing, so no process is left running. I return early so the shared-library code is skipped. handle_ stays null.

Because handle_ can now be null, symbol() has to return null rather than call find on a null handle. The header already says this happens for a bridged library. In the destructor the factory is released first, and only then is the bridge torn down, so the proxy never outlives its process. The header only forward-declares Bridge, so I give unique_ptr a custom deleter, EndBridge, defined in this file. Without the bridge that deleter does nothing, because no bridge is ever made there. Tests should cover three things: a PE file gives a bridged() library with a non-null factory and null symbol() and handle(); a native library behaves as before; and a factory without IMpFactory2 gives the named error.